Generated lands can give a side a start it cannot play from. Its factory rolls units out onto ground that is not open, so no unit is made, or its miners cannot reach any ore. The asset build accepts such lands silently and ships broken maps. The build should refuse any land whose start fails, and it should name which land is at fault.

Today AssetSet::Make builds each plan's land with LandMaker::BuildLand and writes its description into landPack. Nothing asks whether every start can actually be played. A start can be ruined by terrain, by the maze's outer wall, or by a land feature sitting where the factory rolls out, and the build never notices. I want the check to use the game's own view of the land, meaning its path grid, cell words, factory offset and build area, rather than a hand-written guess in the generator. For that I am writing a separate StartCheck module, and it needs Scenario::kFactoryOffset made public. From Make I only have to turn each Land into its Layout of letters, starts, fields and feature cells. Then, right after building, I call StartCheck::Fault with the plan title, so a failure message can point at the land by name. A non-empty fault returns through Fail, which stops the build before the pack is written.

On the generator side, the maze's north-east island moves two columns east, and the roll-out ground gets opened after features are drawn so the rest of the land does not change. Tests should cover two things. Every shipped plan should pass. A land that has a feature placed on a start's roll-out ground, or that has no ore the start's miners can reach, should be refused with its title in the message.